When a poll cycle's transaction cannot open its serial port, the explanation shown to the user is made by probing the port again afterwards. That second look is separate from the failure itself, so it can disagree with it or come up empty. The port problem shown should be the reason the transaction itself recorded for the failed open, taken at that moment.

Today a transaction answers two questions about its port. PortUnusable returns a bool, which WorkerTransaction derives from the worker's PortFailedFlag. PortTrouble returns the probe's own wording of why the port could not be used. The poll cycle probably checks PortUnusable and then asks the view's DescribePort for the text. In the form, DescribePort runs ProbePort again and returns DescribeProbe unless the port is Usable. That is a second probe, done after the failure and at a different moment. It can find the port usable and give an empty string even though the open failed. PortTrouble already holds the reason in the worker's words, so the flag and the second probe are redundant.

I'll drop PortUnusable from the transaction interface and WorkerTransaction, and drop DescribePort from the view interface and the form's PollWindow. I'll treat a non-empty PortTrouble as "unusable" and use it as the text. The cycle code that called both needs a look and a rewrite. In the test double, Script carries a portTrouble string in place of the bool, and the fake view loses portFinding. The test's "u:" steps then put their text straight into portTrouble. The test should pin down that this text is what reaches ShowPortProblem, and that an empty string means no problem.